At shutdown the active game state is only exited inside the state manager's shutdown, which runs after the scene loader has already been deleted. The play state still needs the scene loader when it exits, for example when a timed demo ends or the window closes mid-play. The active state must be exited while the game's singletons are still alive.

Today shutdown() does everything at once. If mStates is not empty, it calls exit() on the back state, skipping that call when mSetupFailed is set because the menu never really entered. Then it clears the stack, removes the input listener, and tears down the root. In runGame, sceneLoader is deleted before shutdown() runs. A play state leaving through exit() after that would reach a loader that is already gone. That becomes a real path once a timed demo can start straight into playState, and it also happens when the window closes during play.

I'll pull the exit-and-clear part into its own public leaveActiveState(). Main calls it before deleting sceneLoader. shutdown() still calls it first, and by then the stack is empty, so it returns early and nothing exits twice. The mSetupFailed guard moves with it unchanged. Tests should check that exit() runs exactly once, that it runs before the loader is destroyed, and that it is skipped after a failed set-up.